When someone types text containing %, _ or a quote into a search box, the client-side filter treats % and _ as wildcards, and the quote ends the literal. Searching for "50%" also matches "5000". A typed search should find exactly the text as typed, and the filter language needs a way to write % and _ as plain characters.

Today TFilterExpression::Like takes only text and pattern. LikeAt treats every % as a run of any characters and every _ as one character, and it compares case-folded characters. The parser reads a single literal after like. A search box that builds "Name like '%…%'" from typed text has no way to say "this % is literal". A quote in the typed text also ends the literal early. I'll follow the SQL form: an optional escape clause after the literal, held as the node's Escape character. LikeAt gets an escape argument. When it meets the escape, it takes the next pattern character as plain, so it never counts as a wildcard and is matched case-folded. An escape at the very end of the pattern stays an ordinary character. Like gets a defaulted QChar, so existing callers compile unchanged.

The escape must be a one-character string, or the parse fails. Rather than have every form quote and escape the text itself, I'll add one helper, ContainsCondition. It doubles quotes and puts a backslash before %, _ and the backslash itself. It writes "escape '\'" only when something was escaped, so plain searches read as before. The tests should cover plain text, a quote, a percent, an underscore, a backslash, and a quote that ends the literal. They should check both the exact condition text and which rows match, plus bad escape clauses that must be rejected while the previous filter is kept.